When one user-allocated descriptor is attached to a statement as both its application row descriptor and its application parameter descriptor, a write through SQLSetDescField should take effect in both roles. Setting SQL_DESC_ARRAY_SIZE should update the statement's rowset size and its paramset size. Growing SQL_DESC_COUNT should grow the implementation parameter descriptor to match. Applications may legally share a descriptor this way, and both roles must stay consistent.

The test fixture already has a statement handle, a user descriptor `user_`, and direct access to the statement's state: `cursor.rowsetSize`, `paramsetSize` and `ipd->count`. The existing tests check that writes reach only the owning connection. No test checks a descriptor bound in two roles on the same statement. If the write path finds a single role for a descriptor and stops at the first match, an ARD-plus-APD descriptor would update the rowset size but leave the paramset size and the IPD count stale. I still need to confirm how the descriptor-write code resolves roles. It should iterate every role a descriptor holds on each statement instead of returning early.

The test binds `user_` through SQL_ATTR_APP_ROW_DESC and SQL_ATTR_APP_PARAM_DESC. It sets SQL_DESC_ARRAY_SIZE to 4 and expects rowsetSize 4 and paramsetSize 4u. It then sets SQL_DESC_COUNT to 3 and expects `ipd->count` to be 3. That pins both the array-size propagation and the APD-driven IPD growth. I put the test in its own anonymous namespace after the existing one.